The benchmark driver does not match the project's automatic formatting style, and neither do several other benchmark and test sources. One include is out of alphabetical order, the circuit name table is not column-aligned, there is a stray blank line before a class's closing brace, and the long benchmark registration chains pack several calls onto one line. Running the formatter over these files produces a pile of unrelated changes, which clutters reviews and breaks a clean format check. The files should be brought in line with the formatter's output, and benchmark behaviour should not change.

Right now this file registers its benchmarks with fluent chains such as `->Unit(benchmark::kMillisecond)->Iterations(3)` joined on one continuation line. ProMove and ForesightAims are registered on single lines that run past the column limit the rest of the code keeps to. The include block lists "rules/turn.h" ahead of "platform/files.h", which breaks the alphabetical order the other project headers follow. The `kCircuits` initializer is split over two lines without column alignment, and `RatioReporter` has an empty line just before its closing `};`. None of this is a bug. It is just drift from what the formatter wants, so anyone who runs the formatter gets these lines mixed in with their real edits.

I want to take the formatter's output as it is instead of hand-tuning a style. The formatter puts each builder call on its own line once a chain has to wrap. It sorts includes within a block, aligns the braced array into columns, and drops the trailing blank line. I could fix only the include order by hand and leave the chains alone, but then the next formatter run would flag them again, and the point is to reach a state the formatter leaves untouched. The same pass also touches other files. In the load benchmark the system and third-party includes merge into one sorted block, and a long lambda and loop body get rewrapped. In the best-runs reporter the one-line `case ...: return ...;` arms are split. In a loop test a long string concatenation and two range-for headers are rewrapped.

The edge case I have to keep in mind is that formatting should leave behaviour unchanged. In this file every registration keeps its name, unit, iteration count and repetition count, so splitting lines changes nothing. Include order could matter if a header relied on something included before it. Moving "rules/turn.h" after "rules/move.h" probably does no harm, but the build should confirm it. The one spot that needs a real look is in the load benchmark, where the formatter puts spaces around the `/` in `BENCHMARK_CAPTURE(LiveRaces, OneRace / full, ...)`. That macro probably turns its name argument into a string. If it does, the added spaces would appear in the reported benchmark names, which would affect any filter or any comparison against earlier output. I should check the expanded names before accepting that part.

Nothing else has to change for this file. The formatter configuration is probably already in the repository, and this pass just applies it across the benchmark and test sources so later changes show only real edits.

For checking, the main signal is that the formatter, run in check mode over these files, reports no differences. Beyond that, the list of registered benchmarks from this driver should match the list before the change, with the same names and the same units and counts. For the load benchmark I should compare the names exactly, given the spacing question around the captured names. The loop test and the reporter should build and behave as before, since their changes are only line breaks.